Two things in the file pages go wrong today. Asking to open a file that is then refused, because it is missing or cannot be read, still closes the page that was open, so the user loses their view for nothing. A refused file should leave the open page untouched.

Also, when a Windows-1252 file gains characters that Windows-1252 cannot hold, saving quietly writes it as UTF-8. A file's encoding should never change without the user agreeing. Saving should ask first, and cancelling should write nothing and keep the edits pending.

Right now `OpenFileInPage` starts by bringing the front page forward and calling `ClosePage` on it, returning if the page stays open. Only after that does it check that the file exists, read it with `ReadSourceFile`, and look at the refusal. So a wrong path, or a file the checks reject, costs the user the page they had. The close happens too early.

I move the existence check, the read and the refusal test ahead of the close. That brings a new problem. The page being closed may hold the same file, and closing it can save it, so the bytes I read first would be stale. Before closing, I note the open page's file name and whether it is the same file as `fileName`, using `SameFile`. An untitled page has an empty name and never matches. If the close leaves no pages and the file was the same one, I read it again under a busy cursor and check the refusal again. I could re-read every time, but only the same-file case can have changed on disk through this close, and the old comment says the file is read once for good reason.

For encoding, `TMemoSource::SaveToFile` now refuses when the bytes would come out in a different encoding from the source's own. The page layer therefore has to ask the user before it saves, and the source has no UI of its own. I add `ConfirmEncoding`. If `TextFitsEncoding()` is true it does nothing. Otherwise it asks through `prompter_.Choose` with "Save as UTF-8" and "Cancel", naming the target with `ShortPath`. Cancel throws `EAbort`, so the command ends with nothing written and the text still modified. Whether a close that is in progress stays open after an `EAbort` probably depends on how `ClosePage` treats it, and I still need to check that. Accepting calls `ChangeToUtf8()` and then the save goes ahead. `SavePage` calls it once a name is known, since a nameless page goes to `SavePageAs`. `SavePageAs` calls it after the target is chosen and any overwrite is confirmed, so the message names the real destination. The header needs the declaration.

Tests should cover three cases:
- Opening a missing file keeps the current page.
- A modified page reopened over itself saves, and the new page then shows the saved bytes.
- Typing Omega into a CRLF Windows-1252 file and pressing Ctrl+S asks exactly once, with those two buttons. Cancel leaves the file's bytes the same and the page modified. "Save as UTF-8" writes the UTF-8 bytes with CRLF kept.